Some outcomes of adding or exporting an ally's report show the user an empty message, or a message with a literal "%s" left in it, or a message that never says which file or faction it concerns. Every ally outcome should produce a complete, specific message.

The user-facing text for a DocOutcome comes from Message(o), which probably picks a format string per DocOutcomeKind and fills it from fields such as file, faction, factionName, docFaction and turns. The ally kinds, running from AllyReportAdded through ExportIsTheDocument, were probably added one at a time. Some of them likely have no case in Message, which gives an empty string, or have a format with more placeholders than arguments, which leaves "%s" in the text. So I need to make sure each kind in that range has a case whose placeholders are all filled, and whose wording names the file or the faction number.

Checking each kind by hand will drift as new kinds are added. Instead I'll write one test that walks every kind from AllyReportAdded to ExportIsTheDocument, with all fields set to recognisable values: file "blue.atl", faction 4, docFaction 5, factionName "Blue Herons", turns 8. For each kind it asserts that the text is not empty, that no "%s" is left, and that the text names either the file or faction 4. Faction 4 can appear as " 4" or "(4)". The loop depends on ExportIsTheDocument staying the last ally kind in the enum, and on the ally kinds staying contiguous.